The key names and fallback values for the "PARAMETER" section of the parameter file are kept as two hand-written arrays of 29 entries each in this header. The same names and defaults also exist in the option table that describes each option. Two copies can drift apart without anyone noticing: a renamed option or a changed default would update one place and silently leave the file reader using the stale value. The file keys and the fallback values should always match the option names and defaults, in word order, with one place to maintain them.

Today kParameterFileKeys lists every key string literally, from "POWER" through "CORRECTION VALUE Z". kParameterFileDefaults spells out 29 numbers by hand, ending in the three 128 values that stand for correction 1.0. Both are sized kFileWordCount and indexed by word. Those arrays duplicate what the option table in parameters/options.h already carries as name and defaultValue for each option. That duplication is the problem: nothing ties the two together.

I want to derive both arrays from kOptionTable. Each becomes an immediately invoked constexpr lambda that loops w from 0 to kFileWordCount and copies kOptionTable[w].name or .defaultValue. That keeps them inline constexpr arrays with the same types, so every caller still sees a std::array of string_view and of uint16_t. I could instead drop the arrays and have callers read the table directly, but then every use site changes for no gain. Keeping the names also keeps parameterListName and the reader untouched. This header now needs parameters/options.h and <cstddef> for std::size_t.

The approach assumes things I still need to confirm in options.h. kOptionTable has to be constexpr and usable in a constant expression. Its first kFileWordCount entries have to be the file words, in file word order. It has to hold at least that many entries, or the constant evaluation fails. The name field must convert to string_view, and defaultValue must fit uint16_t without narrowing. If the table holds more options than the file words, only the leading ones count. I should also check that options.h does not include this header back, which would make a cycle.

A test should pin the derived arrays to the values the literal lists give today: every key string and every default, by index. That includes "POWER" with 500 at word 0 and the three 128 correction values at words 26 to 28. Then a later edit to the option table shows up as a deliberate test change. A static_assert on kOptionTable's size against kFileWordCount would also be worth adding.